jMG has two problems. Where the current density falls below the smallest double, such as 4.5 eV below about 72 K at fields up to 1e7 V/m, it throws IntegrationError when it should simply return 0. At rare points the Romberg integration also stops too early. The worst case is a 4.9 % error at 479 K, 7.9e9 V/m, 4.5 eV. jMG should return 0 in the underflow case, stay accurate everywhere, and raise an error only when the arithmetic genuinely breaks down. Its documentation should state all of this accurately.

The declaration's comment now says the integration cannot converge where the current density lies far below the smallest double, and that IntegrationError is thrown when 20 stages pass without convergence. An underflowing result is a perfectly good answer of 0, so a caller sweeping cold temperatures gets an exception for a physically trivial case. The same comment admits that the stopping test is sometimes met early. That probably happens because two successive Romberg stages agree by coincidence before the estimate has settled. I want jMG to accept a stage only when the next stage confirms it, the same rule emission_TF follows unless EMISSION_TF_CONFIRM=0 disables it. Reusing that rule is better than tightening the tolerance, which would cost more everywhere and still not rule out chance agreement. I still need to check how that switch is wired and whether jMG should honour it too.

Once the integrand underflows, jMG returns 0 instead of looping until it runs out of stages. That leaves overflow as the only real failure: fields above about 2e37 V/m, or temperatures so close to 0 K (around 1e-300 K) that every energy over kT overflows and the integrand is NaN everywhere. The comment's Errors section has to say so. The accuracy paragraph needs new figures from the long-double reference over the same grid: typically 4e-7, at most 4.6e-5. It should also state plainly that the model's closed approximation of v(y) departs from exact Murphy-Good by up to 0.37 % where jMG >= 1 A/m**2. The old 5e-5 closed-form claim goes. Confirmation adds a stage, so the cost figures still need a look.

The existing test and example call jMG(50, 1e7, 4.5) to provoke an IntegrationError, and with this fix that call returns 0. Both must move to 1e-300 K at 1e9 V/m, including the array overload that names the first failing value. A test should also pin down that jMG(50, 1e7, 4.5) returns 0, and that the 479 K, 7.9e9 V/m point now matches the reference.